The subtitle benchmark reports only the median wall-clock time per step. On a busy or shared machine that number picks up time spent waiting for a core, so results drift between runs and say little about what a step itself costs. I want each step to also report the median processor time the benchmark process used, next to the wall time. That way a slowdown caused by the machine can be told apart from one caused by the code. The output should label the two columns clearly.

Right now medianMs runs a step a given number of times and times each run with a QElapsedTimer. It sorts those times and returns the middle one as a double. The report lambda prints that single value in milliseconds. Wall time includes any time the process spends descheduled. On a loaded box that noise can swamp the real difference between, say, parsing SubRip and reading it into a document.

I'll read the process CPU clock around each run alongside the elapsed timer. Qt has no process-CPU timer that I'm aware of, so I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID through <ctime>, wrapped in a small cpuMs helper that converts to milliseconds. That is POSIX, which probably suits where this benchmark runs, but it still needs a look if Windows builds matter. Process CPU time counts every thread, so any worker threads a step spawns get summed. That can exceed the wall time, which is honest for "cost on a core". I'll keep two vectors and sort each on its own, taking each median separately. Those two medians may come from different runs, which is fine because each is a median of its own measure. A small Timing struct carries both values back, and medianMs returns it instead of a double.

Every call site passes medianMs straight into report, so changing report to take a Timing covers them all without touching the individual steps. I'll print a header row that labels the columns "wall ms" and "cpu ms", with the same widths as the values so they line up. There's nothing to unit-test here. The check is that both columns print, and that the CPU figure is no larger than the wall figure for single-threaded steps, give or take clock granularity.